The start button and the "Berechnen" menu entry on the main form do nothing today, so users cannot start a tip calculation. Pressing them should start the calculation, and pressing again should stop a run that is under way.

TAktionen::verbinden wires named widgets of form1 to actions on TKern through the an helper. Many buttons already reach their handlers this way, such as the SpeedButtons for tip files and the lucky number. BitBtn4 and Berechnen1 are not connected, so both do nothing. The calculation now lives in TBerechnung. Label28Click there either starts a run or asks the running one to stop. Berechnen1Click only forwards to it. I connect both names to k.berechnung().Label28Click() in one loop, the same way the hand-over buttons are paired. Calling Label28Click directly keeps a single entry point, so the toggle works the same from either control.

TKern still needs a berechnung() accessor that owns one TBerechnung, and I include generator/TBerechnung.h here. Label28Click can throw TFehler. I need to check that the exception reaches the same handling as for other actions. A test should press BitBtn4 and then Berechnen1 and check that the second press stops the run and aktiv() turns false.